Several wave-script files and the area/home update code each carry their own copies of the same helpers: the area-table consistency check, the area lookup by id, the panel tick, and skill-bar click handling. These copies can drift apart. Each piece of logic should live in one shared place, with unchanged behaviour.

In this wave file, AllConsistent loops over kAreas and calls ScriptIsConsistent on each entry so a static_assert can check the table at compile time. EarthSystemBArea scans kAreas for a matching areaId and returns null when none matches. Other scripts probably repeat both loops over their own tables. The shared header already defines ScriptIsConsistent, so I am putting array-reference templates sized by N next to it, named AllScriptsConsistent and FindAreaScript. Each file then passes in its own kAreas. Both templates are constexpr, so the static_assert still runs at compile time and the lookup still returns null for a missing id.

The same cleanup applies to the duplicated TickPanel, which becomes TickAreaPanel and is declared in the area header. The home-base HandleSkillBar becomes HandleSkillClicks, which takes a callback so home uses UseHomeSkill. The other copies of these tables and wrappers still need a look. Tests should show that lookups of present and absent ids return the same result as before.